Some short, malformed inputs make the expression and condition parser take seconds. Examples are text of one or two hundred bytes made of repeated unclosed calls such as "f(1^1^(", or chains of "^" with parentheses. The same stretch of text is reached in many ways, and the time grows exponentially with how many such places there are. These inputs should be handled in time roughly proportional to their length. Accepted trees, error messages and error positions must stay exactly as they are now, including the nesting-limit error when a deeper route really does exceed the limit.

Today `expression` has two shortcuts. The first is a single-slot stash that holds a parenthesised expression that parsed but was not followed by ")". It is keyed by start position and by the nesting count one above the caller. The second is the `failed_` set, which remembers failures by position combined with nesting count. Both help with stacked parentheses around a condition. Neither helps when the nesting count differs between visits. An argument of an unclosed call is not stashed at all. Neither is the left side of a comparison with no right side. The right operand of "^" is tried again by the enclosing level at a different nesting count, so it misses the key. Each of these places doubles the work.

The outcome of `expression` at a position does not depend on the nesting count unless the limit is hit. It also never runs quietly, so any failures a reparse would record were already recorded in this pass. I want to remember the outcome by start position alone. The outcome is whether it matched, where it ended, and how many levels below its own it went. I can reuse it wherever `level + depth <= kMaxTreeDepth`. If the levels don't fit, I parse again, so the real parse hits the limit and aborts with its own error. Reuse therefore cannot hide a nesting error.

To measure depth, ParseContext needs a "deepest nesting reached" counter. `Nesting` raises it on entry, and `begin_pass` resets it. `expression` saves the outer value and sets the counter to its own level. It parses, takes the difference as its depth, and restores the maximum of the two. On reuse it raises the counter to `level + depth`, so an enclosing measurement comes out the same as if it had reparsed. If the parse aborted, I record nothing and return.

For matches, I don't want to copy every tree into the table. A tree that becomes part of a larger one would be paid for twice. So a match stores its tree only when the surrounding construct abandons it, through a `give_up` hook. There are three callers. The first is the unclosed parenthesis in `num_atom`, which replaces the stash. The second is `call_arguments_and_close` when ")" is missing, which has to remember each argument's start and height to rebuild the `Num`. The third is `comparison` when no operator and right side follow. A match without a stored tree falls through to a fresh parse, which overwrites the entry via `insert_or_assign`. A failed outcome needs no tree and replaces `failed_` entirely.

One ordering detail matters. The "expression" failure must still be recorded at the start after a real failed parse. On reuse it needn't be recorded again, since the same pass already recorded it. In `call_arguments_and_close`, the aborted check has to stay ahead of the give-up path, so nothing from an aborted parse is handed back.

Tests should cover several shapes. Repeated "f(1^1^(" and a spaced "f(a ^ b ^ (" variant, under both entries, should finish fast with the exact expected-token messages. "1^1^(" chains are another case. The closed form should parse to the full tree with its height checked, since inner parts are reused. The tricky case is an unclosed "not(" around calls that exactly reach the limit as an argument. As a condition, the same calls are read one level deeper behind NOT, and that must still report the nesting-limit error rather than a reused success.